The web console lets an operator stop the sky tracker but offers no way to give the antenna back to it. Today that takes a SIGHUP. The console also cannot show what the tracker is following. Operators want to hand tracking back and see the tracker's view from the browser.

Right now handleRequest answers a GET of "state" and serves "presets". It lets a fixed set of command names through to fCommands: goto, stop, park, outputs, presets and jog. Nothing reads the tracker's view, and no command resumes following. TSkyTracker::OperatorStopped still says to use SIGHUP. I'll add a GET "sky" that returns fCommands.Sky(). I'll also add "track" to the allowed command list, so TWebCommands::Run handles it with an optional boolean "on" that defaults to true. main then routes the request to tracker.HandBack() or OperatorStopped().

I'm reusing the existing command path rather than adding a separate endpoint. That way "track" gets the same refusal and error handling as the other commands. When no follow list is configured, Sky() should give an empty object and "track" should be refused. HandBack has to do nothing while the tracker is already following. Tests should pin down four things: the empty sky reply, the refusal of a non-boolean "on", on:false stopping the tracker, and on:true resuming it only after an operator stop.